Palette locks are meant to protect screen palette entries from anything that rewrites the palette. The start-palette test already checks that locked entries survive a fade and a plain palette copy, but nothing checks a fade-in toward a bitmap's palette. A locked entry should stay exactly as it was through a fade-in, while every unlocked entry should end at the bitmap's value. Without this, a script that locks a few reserved colours could see them drift during a fade-in. The behaviour needs to hold and be covered by the test.

The test walks the screen palette through a series of steps. It locks entries 0 to 15, copies a bitmap palette onto the screen with BITMAPSETPALETTE, and checks that entry 3 kept its start value. Then it unlocks, copies again, and checks that entry 3 took the new value. Entry 15 is checked only through E15 at the end. That works today only because E15 is last read after the locked copy. Once I add more steps that reread entry 15, E15 gets overwritten. So the locked-copy value has to be kept right away, in C15, and the final check moves to C15.

For the fade-in, I need a baseline for entry 15 that does not depend on what the unlocked copy happens to write there. The bitmap never set entry 15, so I don't want to hard-code that value. I read it after the unlocked copy into H15 and free the read-back bitmap before reading again. Then I lock only entry 15 with SCREENPALETTELOCK 15 1 1. I put 255 in the bitmap's entry 15 and 65280 in entry 21, and run BITMAPFADEINPALETTE. The test should show three things: G15 equals H15 (the locked entry did not move), G15 is not 255 (so the check is not passing by chance), and G21 equals 65280 (an unlocked entry reaches the target once the fade finishes). Comparing against H15 rather than a literal keeps the test true whatever the copy leaves in an unset slot.

If the fade-in code does not yet check the lock table for each entry, the fade-in needs to skip locked entries the same way the copy path already does. It should probably use the same lock check rather than a separate one, so the two cannot drift apart. I still need to check whether the fade-out path, and any other way of writing the palette, honours locks too. The test also assumes the fade-in runs to its end before the next command reads the palette, so that G21 is the exact target and not a value partway through.